Today a sensor's wavelength is simply copied from whichever detected peak falls in its band. Its uncertainty is always NaN, and its height is sampled from the spectrum at that position. Each sensor should instead be measured by a fit within its own band, giving a wavelength, a real standard error and a fitted amplitude. The sensor file and the MQTT messages should also be able to carry values averaged over blocks of steps. That way readings come with meaningful precision and can be smoothed for logging.

Right now SignalMonitor::acquire hands every detected peak to sensors.update, so a sensor's wavelength is the peak value itself. The existing monitor test pins exactly that with EXPECT_DOUBLE_EQ against step.peaks[0]. sensorUncertainties is filled with NaN, and sensorHeights comes from peakHeights sampling the spectrum. Nothing in that path gives a precision, and a peak-picker position isn't a proper per-band measurement.

My plan is to fit each sensor in its own band, with the bands built from the sensor table and the threshold from the sensor options. Then the assigner reads wavelength, uncertainty and amplitude from those band results, and an averager groups steps into blocks. Only the step that completes a block carries averaged values and standard errors; every other step leaves them empty. The logger then writes one line per block, with optional uncertainty columns, and stepMessage carries sensors only on those steps. The averager restarts with each acquisition, so a short run produces no block.

In the monitor test, the band fit should find the grating near 1530 + 0.1·(k+1) within 1e-3, and it only needs to agree with the peak within 0.02, not exactly. The uncertainty should be non-negative and below 1 pm, and the height about 20000 counts within 200. The absent second sensor stays NaN in every field. Because the test uses blocks of one step, each step's averages must equal its own values and uncertainties. That guards against the averaging dropping or mixing steps.